In a branch of plain-value records, the boxed-value bitmap takes a header word, so the first record tags sit after it. Other value kinds keep those tags in that word instead. The two layouts make branches uneven and make every boxed check depend on the value kind. Branches should have one header layout for every value kind, and lookups must keep finding records and their boxed state correctly.

Today `searchFrom` takes the tag from `internal::recordTag(h)`, compares it to `a.tags()[ri]`, and on a match reports boxing through `a.boxedAt(bit)`, which probably reads the separate `boxed` bitmap. The plan is to drop that bitmap and keep the boxed flag in the top bit of each record's tag when the value is plain. That leaves seven hash bits in those tags; other value kinds keep all eight. So the lookup has to build its tag with `Branch<K, V>::tagOf(h)` and mask the stored tag with `Branch<K, V>::tagMask` before comparing. It then asks `boxedRec(ri)` by record index, because the flag now lives beside the tag and not in a chunk-indexed bitmap.

The iterator, `LeafSequence` and the in-place rebuild also change: `openRecordInPlace` takes `boxed` directly, and the separate `setBoxed` call goes away. A test should insert a boxed record and look it up, and check that it is found and reported as boxed. Another test should look up two plain-value keys whose hashes differ only in the tag byte's top bit, and check that the absent one is still rejected.